The QR code panel in the upload dialog shows only the QR image of the test's access link. The link itself never appears as text. In classroom mode the link points at an address on the local network, so a teacher cannot check which address students will reach, cannot copy it, and cannot read it aloud. The panel should show the same link as selectable text under the code. A long link must not make the dialog wider.

Right now TQrCodePanel builds FRow as a horizontal layout: the QR rectangle is top-aligned, the save and print buttons sit beside it, and a stretch follows. ShowCode works out the access link from ALinkPrefix and the test ID, passes it straight into AccessQrCode::QrImage, and then drops it. To show the link, I'll keep it in a local variable and set it on a new label, lbQRLink. The label takes its own row beneath the code and buttons. That means FRow becomes a QVBoxLayout: an inner horizontal layout holds the image and buttons as before, and the label goes under it. The member's declared type in the header has to change to match. Callers that add FRow into their own layouts should still work, because they add it as a layout. I still need to check those callers.

The label uses plain text so that nothing in a prefix is read as markup. It can be selected by mouse and keyboard so the link can be copied. A long URL must not widen the fixed-width dialog, so I'll turn on word wrap and give the label an Ignored horizontal size policy. That way the width comes from the layout and not from the text. The added height is why the upload dialog grows from 552 to 570.

Tests should check that lbQRLink stays empty for a new test. For an existing test it should read Prefix plus the id. After an upload it should match the link encoded in the QR image, including classroom links built from the network address candidates.